On the kiosk, a message box such as the "not a mobile number" warning stops everything behind it. The real dialog handler runs its own modal loop until the box's key is pressed, and the caller cannot move on until then. Screens behind the box stop running, and the tests have to press keys from timers and polls. I want the box to appear modal over its window, let the caller continue at once, report when its key is pressed, and be cleaned up after it closes. The box should still cover the window, sit over the modal dialog it belongs to, and stay pressable by a screen reader.

Today WidgetDialogHandler::message builds a MessagePanel on the stack and calls exec(). That is a nested event loop, so message only returns after the user closes the box. The test mirrors this. It schedules a zero-delay timer that finds the active modal widget, reads its geometry and box centre, and presses "확인" through the accessibility action interface. Only then can message return and the assertions run. The OperatorPin tests and the screenshot walk use the same workaround, polling for a PinPanel or queuing a singleShot before the touch. Every flow that raises a box is shaped around a loop that blocks.

The cause is the exec() call. A nested loop keeps the caller's stack frame alive while events run under it. Screens behind the box run inside that loop, which makes their order hard to reason about. Tests cannot act on the box in a plain sequence either. I want the box shown modal to its window with open(), created on the heap with WA_DeleteOnClose. Anything that must happen after the box closes should go into a callback tied to QDialog::finished. For this I'm adding messageThen(title, text, icon, closed). The existing message calls it with an empty callback, so callers that only show a notice keep their signature.

There are other options, like keeping exec() and moving the callers onto timers, or wrapping the box in a local QEventLoop. Both still nest a loop, and that is the actual problem. A finished callback is the way Qt's open() is meant to be used. The callback must be skipped when it is empty, so it is connected only if it is set. It is connected with the panel as context, so it cannot fire after the panel is gone. Since the panel deletes itself on close, nothing can touch it once events have run after the key is pressed. The deletion runs on the next event pass, not synchronously.

Other code depends on this. Every caller that used to count on message returning after the close needs checking. Callers that act afterward have to move into the callback. The operator guard and its tests also drop the poll and touch the panel directly after opening it.

The test should pin down several things. messageThen returns with a MessagePanel as the active modal widget. The callback has not run yet. The panel covers the window's geometry, and the box centre is within two pixels of the modal dialog's centre. The reader can still press "확인". After the press, the callback has run exactly once. I'll hold a QPointer to the panel, and after a zero qWait it should be null, which shows the closed box was deleted.